Message boxes raised through the dialog service always let Qt pick which button Enter activates. Callers need to choose it, so that a question about a destructive or irreversible action can make the safe answer the default instead of whatever Qt picks.

Today DialogService::message builds a QMessageBox from the icon, caption, text, buttons and parent, then runs it through execTracked. Nothing sets a default button, so Qt's own heuristic decides what Enter does. Callers have no say, even when pressing Enter on a confirmation should mean "No" or "Cancel". I add a trailing defaultButton parameter after buttons, defaulting to QMessageBox::NoButton. Only when it differs from NoButton do I call setDefaultButton on the box. That keeps every existing call site compiling and behaving as before, with no second overload or separate helper to maintain.

The unattended path prints to stderr and returns early, before any box is built. It never sees the default, so its answers stay as they are. The close-without-a-press handling after execTracked is untouched. Call sites that ask risky questions probably still need to pass a default. A test should check that a given default becomes the box's default button, and that omitting it leaves Qt's choice alone.